The Qt platform layer still reports control activity with Win32-style integer notification codes and Win32-named dialog calls such as addString, setCurSel, limitText and kEditChange. Control events and dialog operations should instead be expressed in platform-neutral, typed terms, so that window code reads naturally and cannot be handed a stray integer code.

Today the stat field's notify callback takes an int, and the widget passes it notify::kEditChange when text is edited, notify::kEditSetFocus on focus in, and notify::kEditKillFocus on focus out. The dialog builder forwards that int to events->onCommand(id, code), and MainWindow::onCommand compares it against platform::notify::kEditChange. Buttons, menu entries and the drop-down list send their own codes the same way. I am replacing the int with a ControlEvent enum that has TextEdited, FocusEntered, FocusLeft, Pressed, SelectionChanged and SelectionConfirmed. onCommand becomes onEvent. I could keep the integers and just rename the constants, but a real enum type lets the compiler catch a mismatched code.

All of this has to move at once. The StatField Notify callback now takes ControlEvent, so the builder lambdas, MainWindow and the dialog API renames (appendItem, selectItem, setTextLimit, selectText and the others) change together. The behaviour itself does not change. The tests should check that typing reports TextEdited while setText reports nothing, that focus moves produce FocusEntered then FocusLeft in order, and that only a user's choice in a drop-down reports SelectionChanged followed by SelectionConfirmed.